Command-line mistakes are reported from two places: the argument parser's usage errors and the export format check. Each place builds the "(see tonzug --help)" pointer and picks the usage exit status separately. The two messages can drift apart if one is edited and the other isn't. Every usage mistake should read the same way and exit with the same status.

Right now RunCommandLine turns a UsageError from ParseCommandLine into Fail(console.err, kExitUsage, message + " (see tonzug --help)"). RunExport does the same by hand when ChooseFormat returns a mistake string instead of a PictureKind. Both write identical text with the same exit status, but nothing ties them together. A third usage path, or a change to the hint wording, would probably only get applied in one place. I'll add one small helper next to Fail. It takes the stream and the message, appends the help pointer, and always uses kExitUsage. I'd rather do that than give Fail an optional suffix argument, because that would spread a flag across every non-usage caller that has nothing to do with help text.

Output stays byte-for-byte the same, so existing expectations on stderr text and exit codes should still hold. I should still search the rest of the file for other hand-built " (see tonzug --help)" strings. A test should pin down that a parser error and a format mismatch, such as an extension that disagrees with --format, both produce the message followed by " (see tonzug --help)" and return kExitUsage.